The main window holds its whole start-up run in itself: the update check, sign-in, the staff link, the login and refresh timers and the session. It also always builds the real browser page. So none of that can be tested without a full browser window. The start-up steps and the session should be reachable as one part of the window, and the map page should be replaceable. This timing tool drives the start-up run and must keep working, with the same measurements, once the window is split that way.

Today `run` reaches straight into the window. It replaces `window.UpdateCheck` and `window.SignInDialog`, writes to `window.session`, starts `window.LoginTimer`, swaps `window.StartLink` while keeping the real one in `realStart`, takes the socket from `window.link()`, and listens to `window.TimerRefresh`. It gets the web page through `window.webPage().WB1()`. Once the start-up steps, the session, the link and the timers move behind the window's `sequence()`, and `webPage()` hands back a pointer, none of those member accesses compile. The tool has to follow the new layout.

I keep the tool's behaviour as it is and only change how it reaches these things. Each hook and timer is now taken through `window.sequence()`, and the page through `window.webPage()->WB1()`. The replacements still happen before the link starts, so the stubbed update check and sign-in still run in place of the real ones. `realStart` still copies the real `StartLink` before the stub replaces it. The refresh-tick connection still records when the tick ran, so its pauses can be told apart from the reports' own gaps.

One edge case is `webPage()` now being a pointer. With a page factory in the window context it may well point at nothing, since tests put a recording page in the browser's place. This tool sets no factory, so the real browser page should be there. That is worth confirming, because dereferencing it blindly would crash.

The end-to-end test needs the same changes. It should still see update code 4 and the signed-in session values through `sequence()`, and the tool should still print its timings.